The badge label next to the employees table is updated by two identical copies of the same logic, one for selection changes and one for data resets. Any fix to how the badge is computed has to be made twice. One definition should serve both, with unchanged behaviour.

In buildChartPanel, two separate lambdas are connected to query3_: one to Dataset::currentChanged and one to Dataset::rowsReset. Both set employeeBadge_ to the Badge field of the current row when query3_ is active and not empty. Otherwise they set an empty string. The bodies are character-for-character the same, so a later change to the condition or to the shown column could easily reach only one of them. Then the badge would behave differently after a reset than after a row change.

I'll define the lambda once as a local, capturing this, and pass it to both connects. Qt copies the functor into each connection, so keeping it as a local is fine. I'm not pulling it into a member slot because it is only used here and would need a header change. Nothing else should change. A test should check that the badge shows the Badge value after moving the cursor. It should also check that it is updated or cleared after a reset, including when the dataset is empty or inactive.